Several lines in the levels-configuration tests run past the project's line-length limit. They are the long XML literal passed to `read` in the shared-settings test and the two `documentFor` expectations in the difficulty test. The rest of the code is being brought in line with the formatter, and these tests should match, so that running the formatter over them produces no further edits. What they check and the XML they feed the reader must stay exactly the same. The point is a clean formatter pass and readable tests.

The shared-settings test passes `read` one long XML fragment built from adjacent string literals, plus a second argument carrying the `SwapBonus` and `SuperDanceClickWaitTime` attributes. Its first literal starts on the same line as the call, and the `NextClientPlaceBoosts` line, with its `Client` element and `Probability` attribute, is longer than the limit. In the difficulty test, the two `EXPECT_EQ` lines that compare `documentFor(nullptr)` and `documentFor(&player)` against `levels/common/LevelConfigs.xml` are also too long. The third expectation, for the easy document, already breaks after the first argument.

Neighbouring reader sources are being reformatted the same way: long one-line `if` statements are getting broken up. This file only needs its over-long lines wrapped to the formatter's style. I let the argument list of `read` start on its own line after the opening parenthesis and indent it one level. I split the `Client` literal between `Hearts1="1" ` and `Probability="0.5"/>`. Adjacent literals concatenate, so the XML text is byte-for-byte the same, and that includes the trailing space before `Probability`. I wrap the two `documentFor` expectations after the comma and align the expected value under the first argument, so they match the easy-difficulty line below them.

The thing to watch is the split string. If I drop the space or move it to the wrong side, the attributes run together and the `Client` element changes meaning. Everything else is whitespace between tokens, so behaviour cannot change. I leave the assertions themselves alone: `getLevelCount()` equal to 2, the single chain bonus, and the easy document path.

No new test is needed, because the existing ones already pin this down. The shared-settings test must still see two levels, one merged `DanceChain` bonus, and the boosts parsed as before. The difficulty test must still map a null or default player to `LevelConfigs.xml` and difficulty 1 to `LevelConfigsEasy.xml`. If both pass unchanged and a formatter run over the file leaves it as it is, the work is done.